Nudging a sheet's last cue time forward can push it past twelve digits of minutes. The result is a time the sheet reader rejects as malformed. Export also clamps a length to a slightly different ceiling. Moving, reading and exporting should all stop at the same latest readable time.

Today `parseCueTime` rejects any time with more than `kMinuteDigitsMax` (12) minute digits. When no later time bounds a mark, though, `nudgeMark` and `clampedShift` cap moves at `kFramesMost`, which is 0x3FFFFFFFFFFFFFFF frames. That is far beyond what twelve minute digits can hold. So "999999999999:59:74" nudged by one frame becomes "1000000000000:00:00", which cannot be read back. Export's `takeArguments` clamps to `kFramesMax`, defined as 1000000000000 × `kFramesPerMinute`. That is exactly one frame too far, the same off-by-one.

Rather than widen the parser toward overflow, I'll define the ceiling once, next to `kFramesPerMinute` in the cue time header. I'll move the minute-digit limit there too, so the two can't drift apart. The ceiling is 1000000000000 × `kFramesPerMinute` − 1 frames, and nudging, shifting and export all use it. A test should pin the boundary itself: "999999999999:59:74" nudged by +1 stays "999999999999:59:74". The other existing boundary cases should keep passing.